When I change the maximum stress after a calculation, the stress result keeps the colour it was given against the old limit. With the worked example (90.81 MPa against 193 MPa) I type 50 as the limit, and the stress stays black instead of turning red. The window then contradicts the limit beside it. The colour should follow the new limit at once, exactly as a fresh calculation with the same inputs would show it. Ctrl+C should copy a report that matches the window, including the new maximum stress.

Today SetMaxStressColor runs only inside ShowResults, after a calculation. The other input fields, such as txtDZ, are wired to ShowNilResult. It blanks every result row to "-" and re-enables Calculate. The maximum stress field has no text-changed handler of its own, so editing it changes nothing in the results, and the colour goes stale. I could hook it to ShowNilResult like the others, but that is wrong: the maximum stress is not an input of the calculation, only the limit the stress is judged against. Throwing away valid results would force a pointless recalculation.

So I am adding txtMaxS_TextChanged, which simply recolours. It must recolour only when the displayed results belong to the current inputs. After ShowNilResult the field shows "-" while keeping an old SI value, and comparing that against a limit would colour a blank. For this I am adding a flag, mResultsCurrent. ShowNilResult clears it. ShowResults clears it before the guarded block and sets it only after the colouring succeeds, so a calculation that fails inside HandledVoid leaves it false. The handler still needs connecting to the field's text change wherever the other controls are wired.

The test starts from the worked example with the stress black. It types 50 and expects red (0xCC0000), then types 500 and expects black. After each change it presses Ctrl+C and checks that the report equals the worked-example lines with only the Max. Stress line changed to the new limit. Then it runs ShowResults and checks that the colour and the copied text are unchanged. That pins the point that an edit shows exactly what a calculation would.